Every lockable texture costs twice its size in uploads. When a managed texture is created, each level's zero-filled CPU copy is sent to GL right away. When the game then locks the level, writes a picture into it and unlocks it, the level is sent again. Loading textures from files therefore doubles upload traffic and slows startup and streaming.

Each level should be sent once: at its first unlock or its first use, whichever comes first. After that, a lock should send only the area it covers. A level that is never written must still draw as zeros.

Today the texture constructor loops over the levels. Render targets get plain storage from glTexImage2D with no data. Every lockable level instead goes through upload(level, whole rect, true), which sends the CPU copy, all zero bytes at that point. A later unlockRect sends the locked rectangle again. For the common case of creating a texture and filling it completely, the level's bytes cross to GL twice, and the first copy is pure waste.

I cannot simply drop the zero upload from the constructor. Storage made with a null pointer has undefined contents. A texture that is only partly locked, or never locked but still bound and drawn, would show garbage instead of the zeros the CPU copy holds. The zeros have to reach GL at some point, but only when nothing better is about to replace them.

My plan is to keep a per-level pending flag that starts true for every level of a lockable texture and false for render targets. A separate makeStorage does the glTexImage2D with null data for every level. The storage format there has to follow the expanded BGRA layout when expandBlocks is set, because compressed levels are kept as 32-bit pixels. Upload loses its `whole` argument. If the level is still pending, it clears the flag, and if the requested rectangle is not the full level, it sends the full level instead, since the rest of the storage holds nothing valid. The other trigger is first use, so id() becomes the gate: when any level is still pending, it sends all pending levels before returning the name. A cheap anyPending_ flag keeps the common path to a single test. I check device_ there as well, because id() could be reached once the GL side is gone. I considered tracking dirty regions per level, but a single never-sent bit is enough for this purpose and is much simpler.

Several other things follow from this. id() stops being const, so every caller that reaches a texture through a const pointer or reference needs a look. Anything that binds by reading id_ directly bypasses the flush and must go through id(). Block-compressed levels already expand a whole level at a time, so a first partial lock promoting itself to a whole-level send fits that path. The counter the test reads, GlCallCount::textureUploadBytes, must be fed by every upload path, including the expanded one, or the byte counts will not match.

The test should pin the exact byte counts for a 16 by 16 A8R8G8B8 texture, which is 1,024 bytes per level. Creating a texture sends nothing. Filling it whole sends 1,024 bytes, not 2,048. A first lock of a single texel sends the whole 1,024, and a second single-texel lock adds only 4. A texture that is never locked sends its 1,024 at its first draw and nothing on the second draw. The already-sent partial texture adds nothing when drawn.

The pixels then prove the content is right. With SELECTARG1 of the texture for both colour and alpha over a red clear, the texels that were written read white. Every other texel of both textures, including the untouched one drawn at two positions, reads as zero rather than red or garbage.